Commands can only be decoded when the whole byte stream is in memory at once. Callers that receive a long stream in pieces, for example from a socket or a large file, need those pieces decoded with results identical to decoding the whole stream. Memory should stay bounded by the entries still incomplete, not by the stream's length.

Today DecodeCommands walks one complete buffer, carrying DecoderState along and merging adjacent short unknown runs. If I cut the stream at arbitrary points and decode each piece separately, the last entry of a piece may be truncated, and a short unknown run near the end could have grown with later bytes. Either way the output differs from a whole-stream decode. My plan is to factor the loop into an internal Decode that also reports the state as it was before the last entry. A stream class can then hold the unsettled tail, rewind state_ to that point, and re-read the tail with the next bytes. On End everything remaining is settled. Offsets get heldAt_ added so they count from the stream's start.

Re-decoding the held tail on every small feed would be quadratic when one entry is huge. So I wait until the held bytes reach what a truncated entry declares it needs, or twice the unsettled length, whichever is larger. Dropping the short unknown run before the last entry is fine because unknown bytes do not change state. Tests should feed the same stream byte by byte, in random splits, and whole, and check that offsets, kinds and lengths match DecodeCommands. They should also cover an empty stream and a stream ending mid-entry.